The About box is French-only. The rest of the program is being made translatable, with menus, file dialogs, messages and Oui/Non buttons following the chosen language. The About box still always shows "A propos", the product line, the credits, the thanks and the "Version du programme" line in French. English users should see these texts in their language, taken from the same translation catalogue as everything else. The e-mail and web lines and the design's own beta version line should stay exactly as they are. The program version line should still sit in its place beside the logo and stay inside the dialog, even when the translated text is longer.

Today the About box builds its labels from the static Lignes table. Each entry holds a fixed UTF-8 French string, and poserLigne turns it into a QString with QString::fromUtf8. The window title is a QStringLiteral. The program version line is a function-local static std::string that joins "Version du programme : " and VersionProgramme, and its c_str() is handed to poserLigne at position {112, 92} with width 153. None of these texts passes through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect on them.

The table has to stay a constant array of const char*. QT_TRANSLATE_NOOP is the natural fit: it marks each text for extraction under an explicit context and leaves the pointer unchanged. The context must be exactly "zbk::TAboutBox", the namespaced class name, because that is what TAboutBox::tr looks up at runtime. The other files use the same convention, with "zbk::Tfenzbk" and "zbk::PlateformeQt". I'll mark the product line, the credit line, the help-file credit, the thanks heading and the names. Then poserLigne calls TAboutBox::tr(l.texte) for every entry instead of fromUtf8. The unmarked entries are the mail and web addresses and the "Version 1.4 beta 3" line. They have no catalogue entry, so tr should give their source text back as-is. tr also decodes the source as UTF-8, so the accented originals come out the same as before. The title becomes tr("A propos").

The version line needs more care. A static string is wrong once tr is involved, because it would freeze whatever language was active the first time the dialog opened. It also cannot live in the table, since its text is assembled at runtime. Passing the assembled text through poserLigne would send it to tr as a lookup key, which is harmless but meaningless. Instead I'll translate only the prefix, append VersionProgramme as Latin-1, place the label through poserLigne with an empty text, and set the real text afterwards.

Setting the text after creation means the label's geometry no longer matches its content. I'm probably right that ui::etiquette sizes or centres the label from the text it is given. So I'll call adjustSize and then move the label back into the 153-wide field that starts at x 112, centred with 112 + (153 − width)/2, at y 92. A translated prefix can be wider than 153. In that case the centring formula pushes the label left of 112, and it could still overrun the panel on the right. So I'll finish with ui::rentrerDans(l, panneau->width()) to keep it inside the panel. What rentrerDans does when the text is wider than the whole panel still needs a look.

The other files go along with this. The frame's command table gets the same QT_TRANSLATE_NOOP treatment, file filters and messages go through Tfenzbk::tr or traduireMessage, and PlateformeQt translates its button texts. The .ts catalogues then need regenerating so the new TAboutBox context appears with its entries, and the English translations need filling in.

A test should pin down four things. With no translator installed, the dialog's title and every label text are byte-identical to the current French, accents included. With an English translator loaded, the marked lines and the title change, while the addresses and the beta version line stay the same. The version label keeps its name "VersionProgramme", ends with VersionProgramme, and lies fully within the panel's width. For a short prefix it stays horizontally centred in the 112–265 field at y 92.